The "cuts" test source uses an unseeded game of life, so each run gets a different random grid. The runs don't see the same scene, and results built on that source can vary from run to run. Every run should get the same life pattern so the source is reproducible.

In kSources, the "cuts" entry builds a filter graph. Every 1.1 s it cuts between a moving crop of the input, testsrc2, a hue-shifted negated copy of the input, and a life filter. The life filter has a size of 160x120, mold=10, r=30 and ratio=0.1, with no seed. Without a seed, life probably starts from a random initial grid each time, so one of the four scenes differs between runs. Anything measured on that source, such as encoded size or quality, can then drift. The other three scenes are already deterministic, so life is the only source of variation here.

The smallest fix is to pass a fixed seed to life, such as seed=7, next to ratio. That keeps the density and colours as they are. Swapping life for a different generator would change what this scene tests. I'll add a note to the comment saying the seed is there for repeatable runs. The related test-table change, where the q1 rows stop being thorough, is in another file. A good test is to render "cuts" twice and check that the output frames match byte for byte.